When a Quake MDL is imported, the material listing says only that the model's own skin is so many by so many palette indices. It does not say what the user must pass to keep that skin exact on export. Those are the texture size limit and, if the skin has fullbright pixels, --fullbright. Users find out only after the skin comes out resampled or with its glowing pixels lost. The listing should tell them up front.

Today ImportQuakeFigure writes a summary line for the skin material. It builds that line from ColourWords plus the skin's width and height, and nothing else. The exporter keeps a skin pixel for pixel only when the skin is a multiple of 8 wide and fits the --texture-kb limit. Fullbright pixels also need --fullbright. So I want the line to state the smallest --texture-kb that works. I'll pad the width up to a multiple of 8, multiply by the height, and round the bytes up to whole KBytes. The line should also count the skin's pixels at or above vandrell::kPaletteSizeWithoutFullbright. I'm putting this in a small helper next to RegisterSkin rather than lengthening the inline concatenation, so the import code stays readable.

There are edge cases. A width that is not a multiple of 8 must round up before multiplying. I'll use long so large skins don't overflow int. When there are no fullbright pixels, the --fullbright clause is dropped entirely. I'm assuming the exporter really pads to 8 and measures in KBytes of 1024 bytes. That needs checking against the exporter code. A test should run mdlexport over a 16x8 skin with 16 fullbright pixels and check the exact text: "--texture-kb 1 or more and --fullbright (16 fullbright pixels)".